When a book installation or removal is cut short, or something else touches the download folder, the user can be left with traces that nothing in zeko-books reports: folders no book uses, staging leftovers, drive letters pointing into the download folder that belong to no book, and registered books whose folder no longer holds a book. The user should be able to run `zeko-books check` to list these, one line each, and `check --repair` to clean them up. Deleting a folder no book uses should need an answer or `--yes`. Other users' books, and anything outside the download folder, must be left alone.

Today the command-line tool offers list, install, open, remove and unmount. The usage text and the exit statuses cover only those. The registry and the dosdevices folder of the prefix can drift from what is really in the download folder, and the tool has no way to show that. I want one `check` subcommand that reports and, on request, repairs. Its exit status follows the existing scheme: 0 when nothing is found or everything was repaired, 1 when something is found and left, 2 for usage errors, and 3 while the book manager runs.

I want the detection logic outside the console front end, in a books-level checker built from the platform and the shared state. Its `find` returns the findings, or fails with an error when the registry cannot be read. The console `check` function only turns each finding into a line in the course's language, using the same `texto` helper as the other messages. With repair, it appends how each finding went. This keeps the wording apart from the decisions, so a window could use the same checker later. The alternative would be to grow the start-up clean-up itself. I reject that because start-up acts silently, and this command has to say what it sees before it acts.

There are four kinds of finding, reported in a fixed order. First, a drive in dosdevices that leads into the download folder and is none of the user's books. Second, a `.zeko-staging-*` leftover from an interrupted installation. Third, a folder in the download folder that no registry row uses. Fourth, a row of this user whose folder lacks Autorun.exe and Idioma.kvt. Repair treats them differently. A stray drive is released. A leftover is deleted, and if it is a symlink the link itself is removed, never what it points to. An unregistered folder is deleted only after a yes on a terminal or `--yes`; otherwise the line says it was left. The broken book is never touched, only reported with the exact `remove X:` command to run, because dropping a registry row is the user's choice.

The edge cases matter. A drive whose link leads outside the download folder is not a finding at all. A row owned by another user (Usuario 'OUTRA') must not make its folder count as unregistered, and it must not be reported as this user's broken book. Running check while ZEKO Download is open must give status 3, like the other mutating commands. Flags must be strict: `check --yes` without `--repair`, `check --repair --no`, and `list --repair` are usage errors. The help text must list `check [--repair [--yes]]`.

In the tests I need to write a registry row the way another program would. So I add a small `sql` helper that opens the registry with sqlite3 and runs a statement, plus an `isLink` helper. The test file probably needs the sqlite3 and QFileInfo includes; I will check.

The test pins down five things. A clean install gives empty output and status 0. The crafted mess gives the four exact lines in order with status 1. A plain `--repair` releases v:, keeps w:, removes the staging link while the outside keep.txt survives, and leaves Velho. Adding `--yes` deletes Velho but keeps Dela, and still returns 1 because the broken book remains. After `remove X: --yes`, a repair run is silent with status 0. I also extend the usage test and the manager-running test.